The C++ sources and tests do not follow one consistent formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Lambda bodies open their brace on the same line. Some lines run long. At least one include block is not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should be brought into line with a single formatting convention, with no change in behaviour, so that future changes only touch meaningful lines.

The processor header is the clearest case of the drift. The includes list "engine/EngineParams.h" before the "effects/" headers, so the block is not sorted. The inline rawValue accessor is a single long line. Braced member initialisers such as rawParameters, scopeBuffer, scopeWritePosition, oversampling, heldNotes, noteVelocities and arpSounding are written with a space before the brace. Nearby code and tests mix that style with the no-space style. Lambdas put their opening brace on the same line. Long expressions, like the step and delay time computations, break in inconsistent places.

The cause is that the code has been formatted with no single rule applied. The cleanest fix is to run the formatter over every file once, rather than touching only the lines that look wrong. In the header, that means the following. EngineParams.h moves below the effects includes, between StereoChorus.h and SynthEngine.h. rawValue becomes a multi-line body. Every braced initialiser loses the space before its brace. Elsewhere, lambda braces go on their own lines. Short lambdas such as the phaser call collapse onto one line. Long arithmetic breaks after the operator. Trailing comments realign. The alternative would be fixing only the header by hand, but that would leave the rest of the code base inconsistent, and the drift would come back.

This change has to stay purely mechanical. Reordering the includes is only acceptable if the headers do not depend on include order. EngineParams.h is probably self-contained, but the build will confirm it. Removing the space before a brace initialiser does not change meaning. Re-indenting the inPieces lambda in processEffectsAfterLoop must keep the same statements, including the oversampling up, tanh and down sequence. The test files get the same treatment, and their assertions must not change. I should check that no string literal or macro argument gets split in a way that alters it. Stream-style EXPECT messages such as `<< j` are fine on a continuation line.

No new test is needed. The existing suite, covering synth engine pitch, voice stealing, envelopes, the oscilloscope trigger and editor layout, should pass unchanged, and that is the check that the reformat changed nothing. Ideally, a formatter check would also run in CI so the style stays fixed.